The EPL2 writer tests (and the PPLA ones alike) build their writers with a fake owner: a static int reinterpret-cast to a TVornETQ pointer. That is undefined behaviour, and it breaks as soon as the writer touches its owner. The tests should pass a real owner object so they stay valid as the writers change.

Right now SomeOwner() hands TVornETQEpl2 a pointer that really points to a static int cast to TVornETQ*. That only works while the writer's constructor and the calls under test never dereference the owner. If the writer reads any owner state, the read goes into an int's storage. The fix is to hand the writer a genuine TVornETQ, so the test needs to include "engine/VornETQ.h" to get the full type. A function-local static is enough here. It is built once, lives for the whole test run, and needs no per-test setup. That probably assumes TVornETQ can be default-constructed without side effects, and I should check that. I'm also renaming the helper to Dono and adding a comment explaining that writers normally come from a component and these tests drive the writer directly.

The PPLA test file has the same fake-owner trick, so it gets the same change. The existing tests, such as the Barras helper, should keep passing unchanged. Because every writer in a test file now shares that file's one owner, a writer that mutates owner state could leak that state across tests. That is worth watching.